The shell controls' nested settings objects (the root, the options and the drag-and-drop settings) do not take part in the published-property system. Stored form descriptions therefore cannot read or write properties such as BrowseFolder, CustomPath, ShowFolders or DefaultDropEffect, and anything that walks published properties sees nothing on them. These objects should publish their properties the way other persistent classes already do, with enum and set values under their usual names (bfDesktop, deCopy, and so on). Other code also needs a way to reach the browse-folder name table.

At present TcxCustomShellRoot, TcxShellOptions and TcxDragDropSettings are TPersistent subclasses that override ClassName. TcxDragDropSettings also has Assign, which copies fields such as m_dropEffect and m_scroll. None of them override ClassProperties, so they probably fall back to the base class's empty or absent property table. Each already has plain getter/setter pairs: BrowseFolder/SetBrowseFolder and CustomPath/SetCustomPath on the root, six bool pairs on the options, and AllowDragObjects, DefaultDropEffect, DropEffect and Scroll on the drag-drop settings. What is missing is a property table that points at them.

I'll follow the pattern the button code already uses for TcxSpeedButtonOptions. There is a static StaticProperties() that builds a TClassInfo once, inside a function-local static initialised by a lambda. ClassProperties() is overridden in the header to return it. The class name passed to TClassInfo matches ClassName(), and the parent is nullptr because these derive straight from TPersistent. Using the setters instead of field pointers means loading from a stored description goes through the same change notification the runtime uses. SetBrowseFolder probably rebuilds the tree, for example.

TcxBrowseFolder has many values, from bfCustomPath through bfTemplates. Other code, such as a property editor or the shell registration, probably needs the names as well, so I'll expose the table through a free function, TcxBrowseFolderNames(), declared next to BrowseFolderCsidl in the header. That means the header must include runtime/rtTypInfo.h for TEnumNames and TClassInfo. The table itself lives in a function-local static inside an anonymous namespace. The alternative is a namespace-scope constant like kLayouts in the buttons file, but a function-local static avoids static-initialisation-order trouble when another translation unit asks for the names during its own startup. The public function just forwards to it. The names must match the enumerators exactly, including the odd capitalisation of bfStartUp next to bfStartup-style names like bfCommonStartup, because that spelling is what descriptions contain.

DropEffect is a set type, TcxDropEffectSet. The header defines DropEffectBit(effect) as 1u << effect, so the set entries have to use the bit values 1, 2 and 4 for deCopy, deMove and deLink. I'm assuming those enumerators are 0, 1 and 2 in that order, which I should confirm against the enum before relying on literal constants. DefaultDropEffect is a single enum and uses the enumerator values directly. These two tables are small and specific to this class, so I'll write them inline in the AddEnum and AddSet calls.

An edge case is property order. CustomPath is listed after BrowseFolder, so loading sets the kind first and then the path. That matters if SetCustomPath only applies while the kind is bfCustomPath. The test code does the same thing: SetBrowseFolder(bfCustomPath) and then SetCustomPath. It's also worth checking that a BrowseFolder value stored by name loads to the same value and doesn't trigger a double rebuild.

Tests should pin down a few things. ClassProperties() on each object returns a table with the expected property names. Setting BrowseFolder through the table by name (for example "bfDesktop") reaches SetBrowseFolder. DropEffect written as a set round-trips to the correct bit mask, for example deCopy and deLink giving 5. Bool options such as ShowNonFolders read and write through the table. TcxBrowseFolderNames() resolves every enumerator, including bfCustomPath and bfTemplates at the two ends.